Setting a new region of interest leaves the loaded defective-pixel list mapped to the old window. After a window change, the list of bad pixels should be re-expressed in the new window's coordinates, with pixels outside the window dropped. This lets correction hit the right pixels.

Right now remap_bad_pixels, which runs when the window changes, has an empty body. Its comment says bad-pixel lists only matter on the stand-alone host. So after apiSetROI the transformed list keeps whatever it had before. With a freshly loaded list that is probably nothing, since the loaded test list reports a transformed count of 0. The transform already exists as imageCorrectionTransform, so I'll call it from remap_bad_pixels rather than duplicating the mapping. On the camera path the list is empty, so the call costs nothing. Separately, configInit needs to start calculationInitKalman so the temporal filter has its initial state.

The test should load two entries, at columns 10 and 100, both on row 10. It then sets a window with apiSetROI(4, 63, 6, 125, 32). That call should return 0 even with no camera bound. The register writes fail, but the window is still taken. The test then checks that only one pixel survives, because column 100 lies outside. The surviving index should be 60*4+6.